The history pages (daily and summary) can only be trusted over the SQLite history file. The history store can now also live in a PostgreSQL database, and nothing checks that the pages show the same thing there. The same samples, read from either backend, should produce the same daily and summary grids, cell for cell. The instance box should list every instance the server holds. When another writer registers a new instance, it should appear the next time the list drops down, and the text the user typed should stay as it was. Without this, a user who switches to a server could see different numbers or stale instance names.

The page test fixture today builds a file-backed HistoryStore, fills one day of samples through fillDay(), and exercises the daily and summary pages against it. The store itself now accepts a HistoryLocation. With a PostgreSQL location it holds no GUI-thread connection. It reads the instance list in a job and emits instancesLoaded() when the job finishes. None of the page-level tests run over that path yet. I want one test that proves parity between the two backends rather than re-deriving expected numbers for the server.

The simplest honest comparison is to put the very same rows into the server and diff the rendered models. I'll call fillDay() so the file holds the known fixture. Then I read every SQLPerfTbl row back out of the file through RawDb, ordered by rowid, taking SampleSchema::ColumnCount values per row. I push those rows through a sink that openHistorySink opens on the test database's location. Copying from the file has an advantage over calling the fixture twice against two stores: any normalisation the file writer applied is already baked in, so both backends start from identical stored values.

The test is skipped unless PostgreSQL is available, which is what REQUIRE_POSTGRES guards. PgTestServer::Database gives a throwaway database. The server store is opened, wrapped in its own HistoryPages, and given the same reset date of 1 March 2014. Because the instance list arrives asynchronously, I spy on instancesLoaded before openOrCreate and wait for it. Only then do I assert the names, SRV\A then SRV\B, in registration order.

Next I run both page sets the same way. For each one I set the instance text to SRV\A on both boxes, spy on queryFinished, and run the daily and summary queries. The summary may already have finished by the time I wait, so I accept either a nonzero count or a successful wait. A small cells() helper flattens a model into a list of display strings. That makes the comparison cover formatting as well as values, which is what a user actually sees. I also anchor the file side so an empty comparison can't pass: the daily grid must have 5 rows, and the summary must be non-empty.

The last part covers refresh. A second sink writes one sample for a new instance, SRV\C. The server store must not cache the list forever. Dropping the box down with showPopup() should trigger another instancesLoaded, and I spy on that again. After hidePopup I check three names with SRV\C last, and that currentText is still SRV\A. Repopulating a combo box can easily clobber the edit text, so that last check matters.

This depends on pieces elsewhere: the HistoryLocation constructor on HistoryStore, the instance job, openHistorySink with a server location, and the box asking for a refresh when it pops up. Where the box or page wiring doesn't already do this, it still needs a look. The test needs the historysink and pgtestserver headers. It leans on sampleRow and at from the test data helpers. Timeouts are 10 seconds per wait to tolerate a slow server.